The reference service header has hand-aligned trailing comments that drift: some columns are padded more than needed, one has no space before the comment (`bool generateMedia = false;// ...`), and neighbouring declarations in one group sit at different columns. Running the project's automatic formatter over the tree therefore rewrites this header and several test files, which makes formatting checks noisy and buries real changes under whitespace. The header, and the tests with it, should match what the formatter produces so that a later run leaves them alone. Behaviour must not change.

The header declares the reference service's enums (`Encoding`, `UpdateMode`), the plain structs `LoggedRequest` and `MediaSet`, and the `ReferenceService` class with its `Config`. Nearly every member has a trailing comment, and these were lined up by hand. The alignment is uneven. In `UpdateMode` and `MediaSet` the comments sit a column further out than the longest member needs. In `LoggedRequest` the `headers` line is longer than its neighbours, so its comment ends up out of line with theirs. In `Config`, `generateMedia = false;` runs straight into its comment. Further down, `setCatalogue`'s group and the `ensureMedia`/`media`/`mediaUrl` group each use their own, different columns.

The cause is simple: the comments were aligned by eye, and the formatter uses a different rule. Within a run of consecutive lines that carry trailing comments, it puts them all one space past the longest code on those lines. A line with no comment, or a comment line in between, ends the run. That is why `setRevision` on its own gets a single space, while `catalogue()`, `setCatalogueEncoding`, `setUpdateUrl` and `setMotd` form one block lined up behind the encoding setter. For the same reason `rentals()` and `setOrderRentalSeconds` share a column, as do `updateFileUrl` and `setUpdateBody`.

I could loosen the formatter settings so they accept hand alignment, or exclude the test sources from it. Either choice would let the drift continue and keep the check unreliable. Accepting the formatter's output as it is gives one mechanical layout that nobody has to maintain by hand. It does cost some tidy-looking columns. In the `catalogue()` block the comments now sit far to the right, and `setOrderRentalSeconds` gets a long run of spaces. I accept that cost rather than fight the tool line by line.

Only whitespace moves, so there are few edge cases. I need to keep every comment's text unchanged, including the quoted examples such as `"127.0.0.1:PORT"` and `"N\n"`, because they document behaviour. The single missing space after `generateMedia = false;` is the one spot where the layout changes character rather than just width. Default values such as `mediaSeconds = 10`, `revision = 1` and the `updatePath` literal must stay exactly as they are.

The same formatter run touches several test files, and I will take those changes as they come. Some are comment alignment in `QTest::addColumn` blocks. Others break chained `QTest::newRow(...) << ... << ...` streams between consecutive string literals. Adjacent string literals such as `"A\x81" "B"` get split over lines, which only affects layout, since adjacent literals still concatenate. Enums like `WriteFault` and `NotAFile` are spread one enumerator per line. `struct stat st{};` becomes a braced block over three lines. That last form looks odd, but it is still value-initialisation, so `lstat`/`stat` still receive a zeroed struct.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds, that the existing test suite passes unchanged, and that running the formatter again over these files produces no further edits. That last check is what makes the change worth doing.